A held, steady note currently reuses the last call's derived values whenever a call repeats its inputs. This adds state that must be invalidated on prepare and factor switches. Every sounding call should be worked out from its own inputs, and switching the oversample factor on a held note must still keep its pitch.

Right now recordInputs compares each call's envelope, modulation, key and pitch bits, plus the smoothing movement since the last record, to mark runRepeats. deriveRun then asks repeatGroup whether a group of four can take lastDerived, lastFilter and runFilterG instead of being computed. That cache depends on the render rate, so prepare and setOversampleFactor both have to call forgetDerived. Any new place that changes the rate would need the same call, or a held note would jump an octave. I'd rather drop the shortcut entirely. That means removing the repeat bookkeeping, the lastFilter save in runControl, derivedValid, and forgetDerived in both callers. deriveRun then always computes sounding groups, and silent groups are still skipped.

The existing factor-switch test still applies, for 2 to 4 and 4 to 2 with FM off, and counting crossings after the switch should confirm pitch. Its comments describe the repeat mechanism, so they need rewording to state only the requirement.